The rulers beside the design viewport only draw themselves: a tick scale worked out inside the widget from a zoom factor, a unit code and the card's edge. They show no anchors, do not react to the pointer, and cannot start any gesture. The editing layer, which understands the design, should decide what a ruler shows: its scale, the card's area and its anchors. The ruler should just draw that, highlight anchors and offer the card's ends on hover, and hand presses, moves, releases and leaving on to whoever handles ruler gestures.

Today RulerStrip takes four numbers through setScale: pixels per unit, a unit code (1 pixels, 2 millimetres, 3 inches), the card's edge and the card's length. paintEvent does everything itself. It fills the strip, whitens the card's extent, draws the inner edge line and then works out a tick step. Majors fall every inch, ten millimetres or hundred pixels. Subdivisions are halved until they are at least kMinGap (4 pixels) apart, and after that the majors grow by powers of ten. Nothing else can see that layout, so anchors cannot be drawn at the right places, and the widget receives no mouse input at all.

The cause is that the widget owns a scale model it should not own. Anchors, hover highlights and the offered card ends all depend on the design and the view, which the editing layer holds. So I want the ruler to receive a finished description of what to draw, a render::RulerPicture, and paint it through a shared render::paintRuler. The tick arithmetic then lives in render (rulerMarks) and can be tested and reused without a widget. The tempting alternative is to give setScale more parameters and keep painting locally. That would leave the tick logic in two places and still keep anchors out of reach. With the picture approach, setPicture only compares against the stored picture and calls update when it differs, and `<cmath>` stops being needed here.

For input, the strip turns on mouse tracking so moves arrive without a button held. Press, move and release all go through one forward helper. It builds an editing::RulerInput from the side (Top for horizontal, Left for vertical), the position in strip pixels, the button and the modifiers, then calls the handler. If no handler is set, it returns without touching the event, which Qt delivers already accepted, so the event does not propagate. A handler that has been called accepts the event. leaveEvent calls the base class first and then sends a Leave with an empty position and no button or modifiers, so any hover highlight can be cleared. The red pointer mark stays the widget's own job and is painted after the picture. Its line length now comes from height() or width() directly, since the old local thickness goes away.

On the caller side, TSandbox no longer computes scale and edge in placeControls. A refreshRulers method asks an idle editing::RulerGestures for each side's picture, using the design, the view, the editor's metrics and the ruler's width or height. placeControls, redrawRulers and the new drawRulerGridMarks chore all route through it. This window keeps no gesture state, so an idle instance is enough here. Another host might hold a live one.

Related to this, the card area's corner becomes canvas position 0, so the layout guide lines stop adding originX and originY. The origin moves the card within the window, not the things on it. The rulers and the guides therefore measure from the same place.

The existing RulerStrip test should keep checking that ticks show at every zoom and unit. It should now build the picture from rulerMarks with a zoom and 96-dpi ScreenMetrics, set cardStart 10 and cardEnd 510, and count columns in the strip's last row that match the new tick colour, qRgb(80, 80, 80). That pins down that every tick reaches the inner edge and that more than five ticks appear at each case, including the very low and high zooms. Tests for forwarding and for Leave on the handler would be worth adding too.